Deleting a large selection of presets can run out of file descriptors. The delete holds each file open while it asks about it, and the soft limit on open files is often far below the hard one. Files past that point end up unheld and have to be left in place. The program should start with as many open files allowed as the system permits. A test should confirm this on non-Windows platforms.

The delete workflow holds each file it asks about open, using one descriptor per file. On Linux and macOS a process usually starts with a soft RLIMIT_NOFILE well below its hard limit. A delete of many presets therefore runs short of descriptors. Files it cannot hold have no identity, and once the delete logic is tightened they cannot be told from files written since, so they stay. To let a delete take as much as possible, I raise the soft limit to the hard limit once, early, in the PelmoraAudioProcessor constructor, before any library work. Lifting it to the hard maximum needs no privilege. Raising the hard limit would need privilege, so I leave it alone. If getrlimit fails, or the two limits are already equal, nothing happens. If setrlimit refuses, the program keeps the limit it had. Any files it still can't hold are left in place, never taken unasked. Windows is skipped entirely.

The processor test on non-Windows lowers the soft limit to min(1024, hard − 1) and constructs a processor. It then checks that the soft limit equals the old hard limit and that the hard limit is unchanged. A small RAII struct restores the original limit. The test is skipped when the hard limit is 64 or less, since there is then too little room to make a meaningful lowered limit.